Building an 837 interchange looks up every X12 variable's column by name, on every read of every claim and line row. Large batches pay this cost repeatedly. Field reads should be cheaper while giving the same values, including the same case-insensitive matching and duplicate-name behaviour.

Right now the catalogue maps each variable name to a column name. ReadVariable calls Recordset::Field(column) on the claim or line recordset, so the name match runs again on every read. The columns of one query never change while its rows are read. That means I can resolve each variable to a column index once per recordset and keep the result. I number the variables in catalogue order so the bound indexes fit in a plain vector indexed by that number. The header gets a function that takes a recordset and returns, for every variable, its column index, or -1 where the recordset has no such column.

Matching has to copy Field: names compare without regard to case, and when two columns share a name the later one wins. Where the index is -1 or nothing is bound yet, ReadVariable falls back to the name lookup, so missing-column errors do not change. The builder binds the claim recordset after opening it and binds the line recordset only the first time. Every claim's lines come from the same statement, so one binding serves them all. The scope cleanup must clear both bindings. Tests should check duplicate and mixed-case column names and unknown variables, and that values match the name-based read.